When two programs open the same missing SQLite database file at the same moment, both try to create it. Today the second one can overwrite the file the first has already made, including anything the first program has written into it. Creating a missing database should never destroy a file another program made meanwhile. Two concurrent creators should also not collide on the same scratch file.

Right now `Database::openSqlite`, when asked to create the schema for a missing file, calls `writePristineDatabase`. That builds the schema in a fixed scratch file named `path + ".new"`, removing any leftover first, and then uses `rename` to put it over `path`. `rename` replaces silently. So if another process creates and fills `path` between our existence check and our rename, its file and data are lost. Two processes also share the same `.new` name, so one can delete or clobber the other's scratch file mid-build. I'll make the scratch name unique per process and per call, using the pid and an atomic counter. For the create-if-missing case I'll publish with `link` instead of `rename`, because `link` fails with EEXIST rather than replacing. I'll treat EEXIST as success, since the other program's file is fine to use. `writePristineDatabase` keeps its replacing behaviour. Both paths clean up all scratch companions (-wal, -shm, -journal) whether they succeed or fail.

The existing pristine-copy test checks for the exact `.new` name, so it needs to check instead that no `*.new*` file is left in the folder. A new test should put a row into an existing file, call the create-if-missing entry, and confirm the row survives.